When a listing window opens, keyboard focus does not land on its list. A user has to click into the list before Enter or the arrow keys do anything. The list should take the keys as soon as the window opens, and the test should check this.

The test for Enter and Escape in a listing window calls setFocus on the QTreeWidget itself and then sends Return straight to it. That hides the real problem: when the window opens, no one gives the list focus. Enter only worked because the test sent Return straight to the list. I want the list windows to focus their list when they are built. In addListingLines I do this only if the window has no focus widget yet, so the first list gets the keys and a later list does not take them. ClaimDataWindow and ClaimListWindow build their own lines_, so each of them needs its own setFocus call after adding the list to the layout.

The test then has to stop setting focus by hand. It should activate the listing window and assert that QApplication::focusWidget() is the list. It should send Return to whatever widget has focus, not to the list directly, so that a regression in where focus goes fails the test. The existing checks stay as they are: the detail window opens, and it exists only once.